When progress is forced on with --progress, even a run that finishes almost instantly writes a progress line to standard error. Progress output should be throttled to at most four redraws a second, so a run shorter than that stays silent and short invocations and scripted runs don't get stray noise.

Today the progress line can be drawn as soon as there is something to report. With --progress and a tiny --chunk-bytes, a small file is processed in many chunks, and any chunk can trigger a draw. The line then shows up even though the whole run ends long before anyone could read it. The fix is to tie drawing to elapsed time, with a gap of at least a quarter second between draws. The first draw also has to wait that long, so a very short run never draws at all. Throttling by chunk count instead would not work, because a small --chunk-bytes produces many chunks quickly.

Existing tests that expect "MB sorted" in the shown output probably use inputs large or slow enough to pass the interval, and I still need to check that they keep passing. The new test writes two copies of program_game, forces --progress with --chunk-bytes 10, and asserts exit status 0 and an empty standard error. That pins down that forcing progress on does not bypass the throttle.